When a script keeps asking to reload or re-initialise a scene that is still running, for example from a hook or a program that does so every frame, the same "is running" warning is logged every time and floods the log. The warning should appear once and repeats should only be counted, as is wanted for other warnings caused by scripts.

Two places in CVisMain can skip a running scene. loadFromXMLString skips a scene whose old instance isRunning() or has renderInterrupted. reinitialiseScenes skips the same kind of scene during reloadVisible. Both call plain logPrint(LOG_WARN, ...) on every skip. Both are reached from script acting inside a scene's own run, so a hook that fires every frame writes one identical line per frame. CScene is moving its own script-caused warnings (loadVM, initialise, checkedExecute, kill) onto vis->logScriptCaused, which says a warning once and then counts it. These two warnings belong with them, so I route them through the same channel rather than adding a separate suppression in each place.

I am inside CVisMain here, so I can call logScriptCaused directly. CScene needs a null-vis fallback, but these calls do not. The format strings and arguments stay as they are. I still need to check how logScriptCaused tells warnings apart. Since each message carries the scene id, different scenes should probably still each get their first line. A test should call reload or reloadVisible on a running scene over many frames. It should check that the warning text appears once and that later calls are counted rather than printed. A non-running scene should still reload normally.